When two or more workstations sell the same article at the same time, the stock on file does not end up reduced by every sale. Some unloadings are lost. Others are refused as if the article on screen had changed, only because another station sold from it after the search. The shop needs each sale made from a line picked on screen to be reported done and taken out of the stock, whatever the others are doing. A line for a different article must still never be accepted as the one picked.

Today `ProductPicker::import` reads the record at the given number, rebuilds its `pickerLine` and compares it, trimmed, with the line the user picked. It then runs `ProductStock::unload` on that copy and writes it back with `overwrite`. If the write throws, it tries to write the old record back and rethrows. Nothing keeps another station from doing the same thing between the read and the write.

That gives two faults. The first is a lost update: two stations read the same stock, each subtracts its own quantity, and the second write discards the first. The second is in the comparison. `pickerLine` ends with "  Giacenza: " and the stock, so once any station has sold, every other station's line no longer matches. Those stations get `LineChanged` even though nothing about the article itself has changed.

For the comparison, I want a check that looks only at what names the article: code, description and price, up to the stock caption. I'll factor that part out of `pickerLine` and add `ProductLines::isSameArticle`. It finds the last "  Giacenza: " in the line and compares the trimmed text before it with the trimmed article part of the current record. A line with no caption at all, such as a bare code, does not match. A different code never matches, whatever the stock shows.

For the race, I could compare-and-retry in a loop, but that still leaves a window and duplicates logic. I'd rather have `RecordFile` perform the read, the check and the write under one lock, through an `update` that hands the record to a callback and writes it only if the callback returns true. A second station then waits, and its unloading starts from the stock the first one left. The outcomes `LineChanged`, `MoreThanStock` and `Unreadable` are set inside the callback and return false, so nothing is written. A call with no quantity also returns false and reports `Done` with the record as read.

The manual restore after a failed write is probably no longer needed if `overwrite` itself now leaves the card all old or all new, which the storage tests for the rollback journal are meant to guarantee. I still need to check that `update` goes through that same path. The `StorageError` include in the picker then goes away.

The tests should pin down both faults. For the race, I'll fork several stations that each import from the same stale picked line many times, cycling the quantity through 1, 2 and 3. The starting stock of 5000 is well above the total sold, so `MoreThanStock` never comes into play. Each child exits non-zero if any import was not `Done` or if one threw. The parent checks every exit status, then checks that `Giacenza` is 5000 minus the summed quantities and that `Valore` is the cost times the remaining stock with ",00". For the comparison, a data-driven test should cover three cases: the same stock matches, a stock changed by a sale still matches, and another code does not. A bare code must never count as the same article.